Today the program can only keep its data in a single local data file, so an office with several terminals cannot share one set of employees, projects and time entries. We want the connection to be able to talk to a PostgreSQL server the office shares, chosen by configuration, while single-machine installs keep using their data file exactly as before. Every feature should work the same either way, including first-time setup and layout upgrades.

The connection class wraps one SQLite data file. It holds a path, and openOrCreate opens that file or creates an empty one. Callers send hand-written SQL, such as BEGIN IMMEDIATE in the upgrade step and the statements in the old schema header. Each of these assumes SQLite's dialect and its locking. A server cannot be reached at all, and even with a connection the SQLite-only text would fail there.

I want the connection to decide which dialect it speaks and to hand out the matching catalogue of statements. It gets a server address next to the file path, and dialect() follows from whether a server is set. Callers then ask quorvelDB.statements() and never spell SQL themselves. That keeps one code path for both stores. The other option is to scatter isServer() branches through every caller, and that would double the places that can drift apart. The SQLite catalogue has to stay word for word the same, because older files and other tools rely on its layout.

A server brings cases a file never does. The connection can drop partway through, so I track m_lost and reconnect before the next statement. I track m_inTransaction, probably so a dropped connection is not silently reopened in the middle of an open transaction. Error codes stay SQLite's primary codes, with a server's SQLSTATE shown as one, so dbFault::classify keeps working. The upgrade skips the file backup for a server, and it takes layoutLock where BEGIN does not lock already, so terminals that start together upgrade once. Tests should pin that the SQLite statements are unchanged, that dialect() follows setServer, and that a broken server connection reconnects on the next statement.